The application's message catalogue holds only Japanese text, so users who don't read Japanese can't use the interface. The catalogue should hold an English text alongside the Japanese one for every message, and the interface language should be selectable, with Japanese kept as the default. It should also be possible to ask for a message in a given language regardless of the current setting.

Today the class that carries the application's messages has one accessor per key, such as appNameTarvikControl, languageName and LANG_Unit, each returning a fixed Japanese QString. A single catalogue() function hands out one application-wide instance, created on first use. There is no notion of language at all. Rather than build a second class or switch to lookup by string, I keep the fixed accessors and give the catalogue a Language chosen at construction, defaulting to Japanese. Each accessor then passes both texts to a private pick helper, which returns the one matching language_. That keeps every call site unchanged. The one catalogue() becomes the interface language's catalogue, set through setCatalogueLanguage, and an overload catalogue(Language) serves callers that need a specific language.

Every accessor body in the implementation has to gain an English text. Checks such as "no key is left empty in either language" need to walk all keys, so I add a static entries() list pairing each key name with its member-function pointer. A test should iterate entries() for both languages and confirm that every text is non-empty. It should confirm that languageName differs between the two languages. It should also confirm that the default catalogue is Japanese until the language is set.